When the EULUMDAT reader gets a file that is cut short inside the intensity table, it keeps the partial table and stays silent. It should refuse the file instead: report the line where data is missing and leave no intensity table behind. Then the info command's output never describes half-read photometry.

Today a truncated EULUMDAT file, such as the ldt_truncated_in_table fixture, loads without any message. The rows it had are kept, and the missing values read as zero. The reader tests are being reworked so that the truncated file produces exactly one message, naming the file and line 57 together with Msg(24). The reworked tests also expect the intensity table to be empty, and the same rule applies to over-large counts. The info CLI test loops over every fixture and currently asserts that "no intensities" never appears. Once the truncated file is refused, that fixture has no table, so that assertion would fail.

I don't want to skip the truncated fixture or special-case its name. Instead I tie the expectation to the data: "no intensities" should appear exactly when f.Intens.Vuota() is true. This covers any future refused fixture as well. The remaining field checks (NumC, NumG, Maximum intensity) stay unchanged. ASSERT_GT(visti, 0) still guards against an empty fixture folder.